Some video streams carry a crop that starts away from the picture's top-left corner, so the picture to show begins a few samples in from the left and top of the coded picture the decoder fills. Planar pictures today can only be shown from their origin, so such streams display the wrong region: a strip that should be cropped off shows at the edge. Planar pictures should be able to show a region placed anywhere within their coded size. Invalid regions should be refused without disturbing the current one, and the scaler should then draw only the region shown.

A planar picture is made with `PixelBuffer::createI420ForWriting(width, height, codedWidth, codedHeight)`. Its visible size is smaller than or equal to its coded size, but the visible region always starts at the coded origin. The test helper `makePicture` follows that: it fills the visible rectangle from (0,0) and allocates 32 extra columns and 18 extra rows. Nothing lets a caller say that the visible picture starts at a left and top offset, which a stream's crop can require. Those pictures then show samples that should be cropped off.

I want the picture to accept a visible region (left, top, width, height) inside its coded picture. The way I plan to honour it is to move each plane's start, the address `baseAddressOfPlane` returns, and report the region's size through `width()` and `heightOfPlane()`. The scaler and other consumers already read planes through those accessors and strides, so they probably need no change to see the cropped picture. I still need to check that nothing caches the coded base. The other options the code suggests are worse. Copying the region into a fresh buffer costs a copy per frame. Threading an offset through every `PixelRect` source would make every caller aware of the crop.

The constraints come from the layout. Chroma is subsampled by two both ways, so an odd left or top would start a plane on half a chroma sample. I refuse those and offset chroma by left/2 and top/2. The region must be non-empty and must fit: left + width must not exceed the coded width, and top + height must not exceed the coded height. The far-corner case, 16 + 160 = 176 and 8 + 90 = 98 against a 176×98 coded picture, must be accepted, so the bound is inclusive. A refused call must leave the previous region intact. For now bi-planar NV12 pictures refuse any region.

The new test pins the arithmetic down with a 160×90 picture coded at 176×98. It records the coded plane starts under a read-only lock. It resets the region to (0,0,160,90) before each case, then checks acceptance, the reported width and `heightOfPlane(1) == (height+1)/2`, and the plane offsets. Those offsets are top × 192 + left for luma and top/2 × 128 + left/2 for chroma, the strides the allocation gives for that coded size. The rejected cases are odd left, odd top, too wide from the left, too tall from the top, and zero width. For each of these the test also checks that the offsets match the reset region, which proves a failure changes nothing. A final check expects the NV12 refusal.

`makePicture` has to grow `left` and `top` parameters that default to zero for the planar case. It allocates the coded size as left + width + 32 by top + height + 18. It fills every sample up to left + width and top + height, and writes white (255) to the samples to the left of and above the region, in luma and in both chroma planes. After filling it sets the visible region and expects that to succeed. The NV12 branch stays as it was, split out on its own.

The layout test then gains a second comparison. A planar picture cropped at 6 and 4 must draw exactly what the uncropped NV12 picture draws, for every region and scale in the suite. Because the cropped-off samples are white, any leak of the cropped margin into the output shows up as a pixel mismatch, including through filter taps at the edges.